The windowed app's command line cannot report what version is installed, so people filing bug reports have nothing to quote. It also has no way to record the serial conversation with a handset. When a phone misbehaves, a transcript of every byte sent and received would make the problem diagnosable. The PIN must never appear in that record. The start options should gain a way to print the version and exit cleanly, and a way to name a file that the exchange is appended to for that run.

Today parseStartOptions builds a QCommandLineParser with a help option plus --port, --data-dir and --demo. It then fills StartOptions with the trimmed port, the data dir and the demo flag. Help and parse errors return false with a message and an exit code. Nothing answers --version, and there is no option for a transcript. The command-line tool is gaining --log FILE and the simulator already takes it, so the window should accept the same spelling, and users can then use one habit across all of them.

For the version I use parser.addVersionOption(), which gives both -v and --version and lists them in the help. I do not let Qt's showVersion() run, because it exits the process. Instead I follow the help path: I build the message "pelmar " plus QCoreApplication::applicationVersion(), set exitCode to 0 and return false. That needs the QCoreApplication include. The check sits after help and before the positional-argument check, so "--version extra" still prints the version. The application version has to be set before parsing. I should confirm main does that, probably from the shared version header, or the output is just "pelmar ".

For logging I add a --log option that takes FILE and copy its value into a new StartOptions::logFile. An empty value means no logging. StartOptions needs the new field. Whoever opens the session must actually append the bytes and leave out the PIN. That code needs checking too, because the help text promises it. Tests should cover: --version gives exit code 0 and the version text, --log /tmp/x sets logFile, the absence of --log leaves it empty, and --log with no value is a parse error.